Two test helper headers each define their own copy of the helper that builds an Account from the alice, bob or server seeds in keys.json, and the copies have different names. Tests should share one definition, so the key-loading logic lives in one place and every test calls it by one name.

Right now one test header has an inline vectorAccount and another has an inline keyedAccount. Both read keys.json through loadVector, take the x25519 and ed25519 seed hex strings, and build the key pairs with MyEcCrypt's createKeyPairXFromSeed and createKeyPairEdFromSeed. The bodies are identical. Tests such as RecordRequests and the MessageCatalogue cases call keyedAccount, and other tests probably call vectorAccount. If one copy changes, the two drift apart.

I'll put a single non-inline vectorAccount in the known-answer vector helper source, next to jsonToValue. Its declaration and doc comment go in that helper's header, which then needs objects/account.h and <optional>. The source file includes my_ec_crypt.h. I'm keeping the name vectorAccount because it fits loadVector, and I'm dropping keyedAccount. Both inline definitions come out, and every keyedAccount call moves to vectorAccount. I still need to check whether keyedServer's header uses MyEcCrypt elsewhere before I remove any includes there. The existing encryption and signature tests already pin down the behaviour, so they should pass unchanged.